The return-of-sale scenario today picks every product by typing its code into the search box. It never exercises the other way an operator works: leaving the search empty, seeing the sale's items listed, and moving down with the arrow keys to pick one. That path should be covered so a break in it is caught.

Right now the helper `escolhe` presses ctrl+a, types the code and presses Return. It then waits for focus on EdtQtd in FrmPrincipalPreVenda. Because ctrl+a only selects the text, typing replaces it. With no typing, though, the old text would stay. So I need ctrl+a followed by BackSpace, which actually empties the field before anything else happens. Then I type the code only when one is given. Then I press Down as many times as requested before Return.

I'd rather add a defaulted `descidas` count than write a second helper, because the Return and the focus wait stay identical. Existing callers that pass a code keep working unchanged. In the scenario, the first choice of product 5 becomes an empty search with one Down. The comment records that this is the sale's second item, so the test depends on the sale listing product 5 in that position. I should check that this order is fixed. The later choice of "1" still goes through typing, so both paths stay covered.